When the connection to the database server drops (idle timeout, server restart, network blip), the desk stays broken: every later statement fails until the application is restarted. The sessions also inherit whatever the shared server is configured with. That can mean non-strict mode, where oversized values are silently cut or zeroed, and unbounded lock waits. A lost connection should be re-established by the next statement. A save that was cut off inside its lock set must fail whole, and it must not be silently repeated. The user should learn clearly whether the change was stored. The desk should also show that it is waiting on the database.

Right now `open` opens the connection, makes it current and reads the sql_mode. `readSqlMode` only removes ANSI_QUOTES and ONLY_FULL_GROUP_BY, replaces ANSI with REAL_AS_FLOAT, PIPES_AS_CONCAT and IGNORE_SPACE, and writes the mode back if the count of modes changed. Nothing puts the session in strict mode and nothing bounds the lock wait. `writeLocked` turns autocommit off, runs the lock statement and the save, then commits. On any error it tries ROLLBACK, UNLOCK TABLES and autocommit on, and it rethrows the first error. Driver reconnection is off on purpose, because a silent reconnect would drop the table locks mid-save. Nothing else reconnects either, so a dropped connection is fatal for the rest of the session.

I want reconnection, but owned by this class, so it knows whether a lock set is active. A counter `m_lockSets`, held by a scope guard inside `writeLocked`, tells me that. A `m_lost` flag records a loss. `reconnectIfLost` runs before each statement. Inside a lock set it throws a ConnectionLost error saying nothing of the change was saved. Otherwise it calls `reconnect`. `reconnect` closes the handle, bumps `m_generation` so that existing query objects recreate their QSqlQuery, runs an optional hook (the desk may need to start its private server), opens the connection again and calls `prepareSession`. `prepareSession` reapplies the sql_mode and the lock wait, because both are per-session settings and are gone on a new connection. An `m_reconnecting` guard stops recursion when `prepareSession`'s own statements fail. A failure at any step is wrapped in one "could not restore" message with the reason appended. The query side decides whether a statement may be resent. Reads and SETs may; a write whose fate is unknown may not. That logic belongs in the query class, and `connectionLost` is the hook it calls.

The commit is the awkward edge. If the connection drops during COMMIT, the server may already have committed, so "nothing was saved" would be a lie there. I catch ConnectionLost around the commit and say the outcome is uncertain and should be checked. After a successful commit, the UNLOCK and autocommit statements can also hit a lost connection. That is harmless, since the locks die with the session, so I swallow only that kind of error and let the next statement reconnect. When the error comes from the lock statement or from the save itself, the cleanup loop can fail too. The first error is still the one thrown.

For strict mode I append STRICT_ALL_TABLES unless one of the strict modes is already there. I compare the whole list against what was read, not its size, so a removal and an addition cannot cancel each other out. The SQL text moves into a small helper namespace so that the statements are named in one place. User-facing messages go through `QCoreApplication::translate` so they can be localised. The error text extraction moves into DatabaseError as `serverText`, so both files share it.

The wait indicator is a per-thread callback driven by an RAII counter. Only the outermost wait toggles it, and it is thread_local because test desks run on other threads without a GUI. That keeps widget code out of the core library. Both `writeLocked` and each query run hold one.

Tests should cover these cases. Killing the session between statements leads to a transparent reconnect with strict mode and the lock wait restored. Killing it inside `writeLocked` fails the save with nothing stored, and the next statement reconnects. A loss at commit reports uncertainty. A failing reconnect hook yields the "could not restore" error. And a value too long for its column now errors instead of being truncated.